The rule that matches a saved audio device name to an entry in the current device list is private to the settings code. Other code that needs the same lookup would have to copy it. I want one shared rule, so that a stored device name resolves the same way wherever it is looked up.

Today `FindDeviceEntry` walks the entry list and returns the index of the first entry that `StartsWithNoCase` matches against the stored name. That helper compares each character after `std::tolower` on an `unsigned char` cast. It returns false when the prefix is longer than the text, and with no characters to compare it returns true, so an empty stored name matches the first entry. When nothing matches, the function returns 0 if there are entries and -1 if the list is empty. This rule lives in an anonymous helper inside the app settings file. Code in the core layer probably should not reach up into app code, so I am moving the matching into `core/text_match.h` as `core::FindEntryByPrefix` and having `FindDeviceEntry` just forward to it. Keeping a copy in settings and exposing it from the settings header would put the dependency the wrong way round.

The shared function has to keep every behaviour above exactly. That means the case-insensitive prefix match, the first match winning, the empty-prefix case, the fallback to 0 and the -1 for an empty list. Its tests should pin down each of those, plus a prefix longer than an entry and non-ASCII bytes. Once the helper is gone, I need to check whether settings still uses anything from `<cctype>`.